Buttons and other gadgets in our gadget windows (the preview bar, for example) show no tooltips. A user hovering over a sampling button gets no hint of what it does or why it is disabled, such as "No Acquibox available - sampling is disabled". A gadget window should be able to turn on standard tooltips. Each visible gadget that has tooltip text should then show that text after the usual hover delay. The tip should disappear while a mouse button is held and come back afterwards. Tooltips must follow layout changes, so the hover areas always match where the gadgets actually are.

TGadgetWindow currently owns its gadgets and lays them out in LayoutSession, advancing a position by each gadget's size. SetupWindow calls Created on every gadget and then lays them out. Nothing creates a tooltip control, so hovering over a gadget does nothing. Gadgets are drawn inside the one gadget window rather than being child windows. A tooltip therefore cannot attach to a gadget's own handle. It has to register rectangle tools on the gadget window's handle instead.

My plan is one common-controls tooltip window per gadget window, created on demand. The enable call records the wish. If the handle already exists, it creates the tooltip with TTS_ALWAYSTIP, so the tip appears even when the window is inactive. SetupWindow honours a wish made before the handle existed. I send the window's own font to the tooltip so the tips match the bar. Registering with TTF_SUBCLASS lets the control watch mouse messages itself, so I do not have to relay every message from the window procedure. That relay is probably also what hides the tip on a button press. CleanupWindow destroys the tooltip before the base cleanup runs.

Gadget bounds move on every layout, and visibility or text can change between layouts. So after each LayoutSession I rebuild all tools rather than patching rectangles. I read the current tool count and delete ids 1..count. Then I re-add a tool for each visible gadget with non-empty text, numbering the ids consecutively. This works only because ids are always handed out contiguously from 1. They are positions, not gadget ids, so duplicate or missing gadget ids do not matter. Gadgets that are hidden or have no text are skipped, so they leave no dead hover zones. The text buffer only has to live for the TTM_ADDTOOLW call, because the control copies it. UpdateTools returns early when no tooltip exists, so layout costs nothing when tips are off.

Other pieces need a look. The header needs the tooltip handle, the wish flag and the new methods, and a getter for tests. Gadgets need a way to supply tooltip text, probably GetTooltipText. The preview bar has to enable tips and give its buttons text. A test should check several things on the preview bar. No tip should appear one millisecond before the double-click time, and the tip should appear at that time with the button's text. Pressing the button should hide it, and it should stay hidden while the button is held and the mouse moves. After release, hovering over another gadget should show that gadget's text.